When a map is too large for available memory, setting up its vegetation record can fail partway and take the whole process down. Instead, that one map should simply get no plants, without leaking its render buffer, while the other maps keep working as usual.

In `create_components`, each map's vegetation record first gets a render buffer from `render_buffer_create`. Then `copy`, `blocks` and `not_built` are sized from `size` and `map->block_count`, and the record is pushed into `c->maps`. Those tables grow with the map, so on a very large map any of those allocations, or the `push_back`, can throw. Nothing catches it. I want to run the allocating steps through the no-throw helper in `km_sys/no_throw.h`, with a label naming the vegetation map record. If it reports failure, `destroy_map_record` releases the buffer that was already created. The buffer creation, `enabled`, `buffer_size` and `cursor` setup stay outside the wrapper.

I'm not wrapping the whole loop, because one failed map should not skip the others. The subtle case is a throw from `push_back` itself. I expect `r` to be left intact, not moved from, so `destroy_map_record` still owns the buffer, but that needs a look. The map tiles component gets the same treatment, and it also has to pop its half-built entry. A test should force an allocation failure on one map. It should then check that the map has no record, that its buffer is freed, and that the other maps are still built.